Restoring a window's saved placement has only been checked for ordinary sizes and older formats. Nothing yet shows what happens with odd saved sizes: smaller than the window's layout allows, larger than the screen, or near the largest widget size. Nor does anything check placements saved off the screen. The wanted behaviour: a saved size below the window's least size counts as no placement, and the window keeps its own size. Any other size comes back as the user's size. Whatever a window writes on close, the next window must take and write back unchanged. Otherwise a damaged or odd value could break every later start.

The test file builds saved geometries itself with a local SavedGeometry helper. It writes the blob QWidget::saveGeometry would write, with the 0x1D9D0CB magic and format major 1, 2 or 3, through a QDataStream at Qt_4_0. Now a new on-screen test of the browser window also needs to plant saved sizes, and it needs to read back the normal geometry a window wrote. So I'm moving the writer into a shared support header under TestEnv, alongside a matching reader, SavedNormalGeometry, that gives back the normal rect. The local copy becomes a using-declaration, and QDataStream and QIODevice drop out of this file's includes. I'm writing the blob by hand rather than calling saveGeometry on a real widget, because the cases include rects no widget would ever hold.

For the new test I need a window with a real lower bound, not just the 400x300 it is resized to. I'm building it from a layout holding a label whose minimum is 300x200. I take its least size from QLayout::closestAcceptableSize, so the test follows whatever margins the style adds rather than assuming 300x200 exactly, and I only assert it is at least that.

The sizes to probe cluster around every boundary the code might cut at: 1 and 2, the least size and one either side, the screen's room from ScreenFit::Room and one past it, and the largest size the writer can write with the window anywhere in the area. I compute that largest size as QWIDGETSIZE_MAX minus the area's right (or bottom) plus one, and take one either side of it, then QWIDGETSIZE_MAX - 1 and QWIDGETSIZE_MAX. I vary width alone, height alone, and both together. The places are the area's corner, a point just inside it, its centre, near its far corner, and points off it on both sides.

The expectations are deliberately narrow. A saved size below the least size must make Track return false and leave the window at 400x300. Any placement that is not restored also leaves it at 400x300. When a restore succeeds, the written normal size must equal the saved size, whether or not it was cut to the screen. Whether WindowPlacement already rejects too-small and unwritable sizes this way still needs a look while I write this.

The second half is the round trip. A fresh window must accept what the first wrote, and writing it again must give the same rect. In the moved pass, the first window is dragged past the screen's far corner by 200 pixels before closing. The next window then brings it back on screen, so only the size has to match, not the position. This is also why the size expectation in the moved pass only holds when the size is at least 200 below the largest writable size: past that, the window simply cannot record its size at that position.

Framing matters for these sizes, so the test keeps a main window shown and exposed throughout, and it shows and waits for exposure on each test window before closing it. That needs QTest. It also needs QLayout for closestAcceptableSize and algorithm for std::min when capping the other dimension at 500. A SCOPED_TRACE on each saved rect and pass keeps failures readable across the several hundred combinations.